Hard recordings (hiss, hum, one quiet speaker, a voice on one channel only, audio too soft even at full volume) are painful to transcribe, and the player offers nothing to help. Users want switchable aids: reduce noise, cut to the speech band, even out loudness, go above 100 % volume without clipping, and pick which channel is heard. They also want to loop a stretch of the track to hear it again.

Today the header describes the player's status with `PlayerStatus` and nothing more. No value can say which sound aids are wanted or which stretch should repeat, so neither the controller nor a backend has anything to pass. I'm adding a `ClarityAids` struct with four flags and a `Channel` enum. Both is the default, and Left, Right and Mixed each mean one signal in both ears. I'm also adding `LoopStretch`, which holds a start and end in milliseconds, start before end. Both get defaulted equality, as `PlayerStatus` has, so a backend can compare what it has built with what is asked for.

The channel is not a flag, so I'm also adding an `Aid` enum and an `every_aid` array, listed in the order the sound passes through the aids. `aid_on` treats a channel other than Both as on, and `without` switches one aid off, putting the channel back to Both. The mpv backend probably needs exactly that: it removes or adds a labelled filter per aid, and drops an aid mpv refuses instead of asking for it again. Whatever is built must not follow a stale `louder` flag. Tests should pin down that `without(aids, Aid::Channel)` resets to Both and leaves the other aids alone. The fake backend should report refused aids as off, and the loop should be set and cleared in the recorded calls.